If the metronome is set up or switched on through the metronome settings while a piece is already playing, the click plays with whatever sound is already on its channel. The chosen patch should be sent right away, so the click uses the selected sound mid-piece.

Today `ToggleMetronome` is the only path that sends the metronome patch. After flipping the state, it checks whether we are following, playing a file or playing a performance. If the metronome is on and both channel and patch are set, it sends a program change (0xC0 with the channel and the patch) to the metronome port. A port of `kAllOutputPorts` maps to `kMidiAllPorts`. `CommitMetronome` writes the new settings, publishes them and updates the button image, but never sends the patch. So a metronome configured from the dialog during playback clicks with the wrong sound until something else sends the patch.

Rather than copy that block into `CommitMetronome`, I'll move it into `SendMetronomePatchIfPlaying` and call it from both places. It keeps the same guards: metronome off, not playing, or channel or patch set to `kNone` all mean nothing is sent. The settings file then needs the transport header. The test plays a file, commits values with channel 9 and patch 12 (note 75, velocity 127), then checks that the bytes C9 0C appear and come before the first 99 4B 7F click.